The circle shown after a slope search can differ between a section and its mirror image. When a circle reaches the minimum depth exactly, floating-point rounding in the distance from its centre to the ground decides whether it counts, and that rounding depends on which end the face is summed from. The search also chooses its shown row by a separate rule from the one the page uses when the minimum depth is changed. A circle that reaches the depth exactly should count in both orientations, and the search and the page should apply one rule.

The search currently picks its shown row with a private SelectShownRow in an anonymous namespace. It measures depth as radius minus Rmin against the current line in the frame the face was searched in, which may be mirrored, and compares that depth to MinDepth with a bare >=. The page uses SelectShownFailureSurface when the minimum depth changes. So there are two rules, and neither tolerates rounding. A radius built as Rmin plus MinDepth can land a hair under MinDepth on one side and over it on the other.

My plan is to remove SelectShownRow and have RunSlopeSearch call SelectShownFailureSurface. The call comes after the mirrored rows' CenterX has been turned back, and it uses result.Lines for the current line as drawn. Depth moves into a public FailureSurfaceDepth, and the comparison into ReachesMinimumDepth, which treats depths equal to MinDepth within kSameDepthOfCircle (1e-9) of the radius as reaching it. A tolerance relative to the radius fits better than the absolute kSameDepth, because the rounding grows with the coordinates. The error for a negative depth should stay in the one shared function.

The test needs a 2:1 cut and its mirror image, with the nearest ground point at the foot of the perpendicular on the face (Rmin 47.75/√5 from (4.25, 16)). A row with radius Rmin + 0.5 must reach 0.5 but not 0.5 + 1e-6, in both orientations. Among three rows at R − 0.3, R and R + 0.3, the middle one must be selected.